Importing a big number file, removing repeated numbers and reclassifying with another prefix table all run on the window's own thread today. On large lists the main window freezes for as long as the work takes. The user sees no progress and cannot stop the work. These long commands should run while the window keeps answering. A progress window should appear when the work lasts. Pressing 取消, pressing Esc or closing the window should stop the work and leave the lists, the shown numbers, the counts, the chart and the files exactly as they were before.

At present NumberListModel does each long operation in a single call that both computes and shows. Import reads the whole file into m_lists with m_lists.Import, merges the new part into the shown refs, and resets the model. RemoveRepeats and Reclassify build a new CategoryLists and go straight into ReplaceLists, which resets the view. Everything runs on the GUI thread, and there is nowhere to report progress or ask the work to stop.

To run this on another thread, each operation has to be split. One part is heavy computation that does not touch what the view reads. The other part is a short step on the GUI thread that swaps the results in between beginResetModel and endResetModel. For WithoutRepeats and Reclassified the split is clean. They can be const, take a WorkProgress*, and return a Rebuilt value that holds the new lists and the refs for the chosen categories. A separate Show(Rebuilt) then commits the value. If the user cancels, the Rebuilt is dropped and the model is unchanged. WithoutRepeats returns nullopt both when nothing was removed and when progress->StopRequested() is true. The caller probably needs to tell those two cases apart through `removed` and its own view of the cancel.

Import cannot be split so cleanly, because it appends into the same m_lists the view reads. Copying the lists would double memory on big imports, so I keep appending in place and guard it instead. I add a mutex, m_appending, and pass it into m_lists.Import so that appends take it. Text, which the view calls while painting, also takes it, and so does DropImported, which calls UndoImport. I am assuming the refs still point into storage that is valid after an append. CategoryLists probably has to keep that true, and it needs a look. Only Text is locked, not Number. That seems right for the view, but any other caller that reaches Number while a worker thread appends still needs checking.

Import itself stays one synchronous call made of the new pieces: ImportFile, then MergedView, then ShowImported. If MergedView throws bad_alloc, DropImported runs instead. MergedView now works out countBefore by summing `before`, not by reading m_lists.size(). That way a background caller only has to keep the CategoryCounts it took before starting. ShowImported keeps the shortcut that skips the reset when the merged view has the same size as the current one.

Other places have to change along with this. CategoryLists::Import needs the progress and mutex parameters, and WithoutRepeats and Reclassified need the progress parameter. The header needs the Rebuilt type and the new method declarations. The dialog needs a way to run work in the background with its command controls and list-menu actions disabled, and it has to defer closing until the work stops. A cancelled import should probably call DropImported with the counts it took before starting.

Tests should cover each long command started as a user would start it and then cancelled: import, remove repeats, reclassify, and the exports. After the cancel, the shown numbers, the status line, the counts, the chart, the selected table and the files in the folder must all be unchanged. The data should be large enough that the work spans several read pieces and several progress checks. One more test should close the window during the work and check that it stops and the window then closes.